The Converter page has no control for choosing whether a deck's linked content is fetched during conversion. Users need that choice on the page, under the advance row. Like the page's other option controls, it should stay hidden until the Converter page shows it.

The control IDs and the kLayout table in dialog units describe where each control sits. The Converter page has an advance-mode choice, IDC_ADVANCE_AUTOMATIC and IDC_ADVANCE_MANUAL, placed at y 169. The fast-render option sits at x 310, y 205. There is nothing for linked content. I'm adding an ID, 1127, which is free next to IDC_FAST_RENDER's 1126. I'm also adding a layout entry at x 310, y 219, 160 by 12, so it lines up under the fast-render checkbox and matches its size. Putting it at y 219 clears fast-render's 12-unit height at y 205. It reuses the existing DluToPixelsX conversion and needs no special placement code.

OnInitDialog hides the page controls in a loop, so the new ID has to join that list. Otherwise it shows at startup. Whatever code shows the Converter page probably needs to un-hide it too, and that needs a look. A test should check that the control starts hidden and that its rectangle converts to the expected pixels.